When the program is sent SIGTERM or SIGINT while start-up is still asking a question, such as whether to upgrade an older database, nothing happens. The signal is only noted until the main window exists, but the question holds start-up, so the program keeps running with the dialog open. I want such a signal to end the program as File > Exit would, with exit code 0 and without answering the question. The stored database path should stay as it is, and the database should remain untouched at its old version. Session shutdowns and service managers rely on this.

Today the signal watcher's callback, OnTerminateSignal, handles a missing main frame by setting g_requested and returning. After the frame is created, CorvaneApp::OnInit calls TakeTerminateRequest and queues a Close. That covers a signal that arrives between start-up steps. It fails when start-up runs the event loop inside a modal question. The callback is dispatched there, finds no frame, and sets the flag. The question is still waiting for an answer that never comes, so the program never gets as far as checking the flag.

The cleanest fix is to end the program right in that callback. Before the main window exists, the loop probably only runs inside a start-up question (an upgrade, or choosing another database file), and there is nothing open that needs saving. So I call DisconnectDatabase and then std::exit(0). I considered closing the dialog with some answer, but that would feed a choice into start-up code that does not expect one, and a "no" could lead on to another question or change the file. With exiting in place, g_requested, TakeTerminateRequest, the CallAfter in OnInit and the reset in RestoreTerminateSignals are all dead, so they go. The header comment should describe the new behaviour. A signal that arrives after the frame exists still goes through the normal close path with g_closing, so nothing changes there.

The test builds an older database with MakeLegacyDatabase at "1.205"; the new include probably provides that helper. It launches the program and waits until the program's only window is titled "Corvane", which is the question. Then it sends SIGTERM. ExpectEndedAsExitDoes takes the expected version as a parameter, defaulting to current, so the test can assert that the exit status is 0, the process was not killed by the signal, the stored path is unchanged, and the version is still kDatabaseVersionOlder. WindowTitles moves out of the header into a linked library, so the header no longer pulls in Xlib. That is probably to keep X11 macros away from the other headers this test now includes.